The job list keeps its data in separate tables with mismatched conventions. Source paths sit in a slot one past the row index. Part flags sit in a fixed part-by-row grid that is addressed part first and then row, unlike every other per-row accessor. This is easy to misuse, and it blocks removing or clearing rows, because the tables would drift apart. Each row should own all of its data, and every row accessor should take the row first. The body-diagram tests should exercise the same behaviour through the reshaped interface and reach the form's internals only through the test-access route.

These body-diagram tests reach into the form directly. They call window.form->SetSelection() to push the selected row into the diagram and window.form->jobs() to get at the job list. They set and read flags with setPartOff(part, row, value) and PartOff(part, row). That argument order is the reverse of title(row), outputName(row) and the other row accessors. It comes from the old part-flag table, which was sized by part (kPartOffParts) and then by row (kPartOffRows) and sat beside a source-path table whose slot n held the n-th added file. Three parallel stores kept in step only by appending is why rows could never be removed.

I am folding everything a row owns into one JobRow record, with a PartFlags array indexed by part number. The accessors become partFlag(row, part) and setPartFlag(row, part, value), matching the rest of the row interface. I prefer this to keeping the old names and swapping only the arguments. Because the types are identical, a leftover call in the old order would still compile and silently poke the wrong cell. A new name forces every call site to be revisited. In this file that means three setup calls become setPartFlag(2, 7, …), setPartFlag(0, 16, …) and setPartFlag(1, 10, …). The check on the toggled shoulder reads partFlag(0, 7) and partFlag(1, 7), and the final loop reads partFlag(1, part.number).

The form's SetSelection and jobs() are probably being taken out of its public surface, so these tests go through Form1Access instead. I need to confirm that the accessor exists and is a friend of the form. Other users of the old API also have to follow. BodyDiagram::showRow and toggle must use the new order. The job-rows tests must switch from SourcePath(row + 1) to sourcePath(row), and their "slot 23 is empty" check becomes a row-count check.

The tests have to pin down the same behaviour as before. Red shows only where a row's flag is exactly 1.0, so the 0.5 on rThiqh stays green. Fixed parts such as Fingers are always red whatever their flag. A click toggles the flag for the selected row only, leaving row 0 at 0 and row 1 at 1. Clicks on fixed parts or the legend dots change nothing. Flag 0 in the array is never read, so the part-number indexing must not shift by one. Checking both rows after a click in one row is what catches a swapped row and part.